The history commands file, along with several others in the send-history code, does not follow the project's current formatting rules. Many lines run past the column width the formatter now enforces, so running the formatter produces churn and reviewers see noise mixed in with real changes. The code should be brought in line with the formatting rules. What the commands do must not change: `init-db` should behave exactly as before, and the TSV header and rows printed by `history` must come out byte-for-byte the same.

In CmdInitDb, the AddConnectionDef call for the remote-database case sits on two long lines, with the initializer list of Database, User_Name and Password pushed out past the column limit. CmdHistory is the same. The header literal that starts with "APIEnvioID\tPeríodo" is one long string, and the chain of `<<` calls that writes each row packs several fields onto every line. Nothing is wrong with the logic. The lines are simply too wide for the formatter, so I re-wrap them where the formatter would break them and leave the logic alone.

The one place that needs care is the header string. I split it into two adjacent string literals, which the compiler joins into one, so the output stays the same. The break falls in the middle of "Filas Enviadas". The space has to stay at the end of the first piece, otherwise the column title becomes "FilasEnviadas". The row chain only needs its `<<` operands spread over more lines, with every '\t' separator and the final '\n' kept in the same order. The Fecha, FechaHora and CampoTSV calls do not change.

Other files carry the same overlong lines, so they get the same treatment: the history test, the Qt table model for sends, and the entity definitions. Some of those also get their short case labels and small function bodies folded onto one line. The existing HistoryCommands test already compares the header exactly against a single unsplit literal and checks the cells of a row. That is the thing to rely on: it should still pass unchanged in meaning, which shows the split literal and the re-wrapped output chain print exactly what they did before.